The random walk test over the school register proves that a third site, Sud, whose password the walk never types, keeps its data intact. Today it covers only one Sud class with a regular name, and it never restores an older copy in which Sud had different rows and a different password. It also silently works around a start that lands on Sud. The walk should also exercise a Sud class with an unusual name, restores of such a copy by the walk and by the office, and refused restores. It should fail whenever a start locks the walk out asking for Sud's password.

Today the walk registers Sud with a single class, ClasseSud, and stores a hash of a fixed password in scuola.camponullo. It keeps a snapshot of that class in m_sud through archivioDellaSede. Export, import and previous-version restore each act only on ClasseSud. The check for "Sud cambiata" compares only that one class. The walk never answers a password box itself. In riparti, when the current site is already Sud, it quietly rewrites ultsede to ScuolaDiRiserva before restarting, so a program that opens waiting for Sud's password is never noticed.

This leaves gaps. A class whose site part names no site, here "1A_2026_27_2026_27_Sud", could be mishandled by code that parses the site out of the table name. It could leak through an export or be overwritten on import, and the walk would never notice. A restore of an old copy where Sud had another row and another password is the interesting case. Code that restores without asking for every site's password would replace Sud's data behind its back. And the pre-emptive rewrite in riparti hides exactly the failure worth catching: a start that demands Sud.

So in aggiungiSud I create the unusual class with CreaTabellaClasse, briefly swapping m->NomeClasse, register it for Sud and give it one pupil, so its content matters. I keep Sud's password in a member. The snapshot becomes the concatenation of both classes. I install a password answerer on the dialogs. It reads the site from the last word of the box title, answers "zuvoxa" for known sites, and for Sud gives its password only when an office flag is set. Export and import each pick one of the two Sud classes at random. The import lambda now captures by reference, because it needs the chosen name.

For restores I wrap ImportaVersionePrecedente in a helper. It looks at the dialog texts added during the call, counts a refusal when "L'importazione non è stata fatta" appears, and reports success on "OK: l'archivio OLD è stato copiato". Two times in three, case 5 now restores a copy where Sud has password "vecchia1" and an extra pupil. The copy still holds the unusual class, since the change made to the copy's valutazioni only adds a pupil to ClasseSud and drops nothing. Two thirds of those are made by the office. Only when the office succeeds do I accept the new state: the password becomes the old one and the snapshot is retaken. In every other case the snapshot must stay unchanged, and the existing "cambiata" check enforces that. After that point the walk answers Sud with a password nobody types again, which is intended. I reset the office flag with std::exchange so it cannot leak into later prompts.

In riparti I restart first and then look at attesaPassword(). If it waits for Sud, I count a "bloccate" entry with an example, reset ultsede and restart again so the walk can continue. Matching the text against dialog messages is fragile, and I need to confirm those exact strings against the restore code.

The test then asserts bloccate is zero alongside the existing checks. It also prints the new counts: altraSud, dellUfficio, rifiutati and bloccate. That way a run that never exercised the office path, or never got refused, is visible in the output. ContiSedi::aggiungi needs to sum the new fields too.